The setup dialog accepts any folder text that exists or can be created, including relative paths and names the download hand-off later refuses. A download can then reach a folder the user was allowed to choose but cannot save into. The dialog should reject such folders up front and apply the same test the hand-off uses.

Today CSetupDialog::OnOK checks only that m_folder stats as a directory, or that CreateDirectoryA can make it. A relative folder passes, because it resolves against wherever the program was started. So does a name with a character HasCharRefusedInPath would flag. The hand-off side is being tightened so that FolderPresent, RelocateAndOpen and its picker loop all require a usable folder: a full path, a bare upper-case drive such as "D:", or \\server\share, with no refused character. The dialog has to apply the same rule, or it lets through folders the hand-off then turns away.

I reuse the shared predicate with sys.codePage instead of copying the logic into the dialog, so the two checks cannot drift apart. To do that I need the whole Services object, not just shell, and the file_name header. An unusable folder must never be stat'ed or created. It should get the existing IDS_CANNOT_CREATE_FOLDER message and the dialog stays open. Tests should cover these cases:
- a relative name is refused and CreateDirectoryA is not called
- a quoted or refused-character path is refused
- a lower-case "d:" is refused
- "D:" and a UNC path are still accepted